The program's analyses (loudness, overviews) and the marks of which files have been heard need a home. They must not be written beside the user's audio files. They belong in the user's cache folder as the XDG rules define it. That means $XDG_CACHE_HOME/sonivane when that variable holds an absolute path, and ~/.cache/sonivane otherwise. A home folder whose name is not valid UTF-8 has to work too. Today nothing fixes or checks this location.

The settings code already works out where the settings file goes, and the existing test for that (SettingsFileFor) checks each case from a table. I want the same for the cache folder. That means a pure CacheFolderFor that takes the raw XDG_CACHE_HOME and HOME bytes, plus a CacheFolder that reads the environment. Taking the bytes as arguments lets the test cover every case without touching the process environment.

The XDG rules say a relative XDG_CACHE_HOME is to be ignored, so "c" must fall back to home/.cache. An empty value counts as unset. A trailing slash must not produce a double slash, so "/c/" gives "/c/sonivane".

The home folder may hold bytes that are not UTF-8, such as a Latin-1 "ö". So the path has to be decoded the way the project decodes other native names, through fromNative. The test should expect fromNative of the joined bytes and not some literal it made up.

The test pins each of these table cases. It also checks CacheFolder against the real environment twice. With XDG_CACHE_HOME set to an absolute path, the result is that path plus sonivane. With it set to "relative" and HOME set, the result falls back to HOME's .cache. That second check shows that the environment-reading version applies the same relative-path rule as the pure one. The test sets these variables with setenv. I should check whether later tests in this binary depend on HOME or XDG_CACHE_HOME and might be disturbed by that.